Three places decide whether a name can be used as a folder: program start-up, changing folder and choosing a save target. Each combines its own "special file" and "is it a Maildir" checks, so their answers can drift apart. They should share one answer that follows the store which would actually read the folder.

Today vekprog_main refuses a folder when it is a special file and not a Maildir. change_folder skips the special-file test for Maildirs, and writable_target accepts an existing path if it is a Maildir or not special. MboxStore::open repeats the same special-file test on its own. The knowledge of what each format can read is spread across callers, and each caller has to include the Maildir header. I prefer to ask the store. FolderStore gets a pure virtual is_folder that each subclass overrides. MboxStore answers "not a special file", because a directory opens as nothing and a FIFO blocks the open for ever, and its open reuses that answer. MaildirStore answers "is a Maildir, or nothing exists yet under the name without its end slash". names_a_folder builds the store with make_store and asks it.

The callers then switch to names_a_folder and drop their Maildir includes. One shift needs a look: in change_folder a Maildir now also goes through can_open(path, "r"), where before it skipped that test. I have to confirm that reading a Maildir directory passes there. Tests should pin names_a_folder for a regular file, a missing mbox name, a plain directory, a FIFO, an existing Maildir and a Maildir name not yet made.